The ODBC back-end keeps its own copy of the "operation in hand" inside its private error state: the function code, the statement, whether the failure is logged, the client the log line names, and the SQLSTATE text. It then builds sv_error_line's context from that copy. Every other back-end has to repeat the same bookkeeping, and the copies can drift. It also calls strncasecmp from strings.h to spot an INSERT. The ODBC back-end should use the shared back-end kit for this state and the shared SQL-verb helper, and its error lines must come out as they do today.

Today report_state in this file carries two kinds of data. The first is the driver's own error: the message, status, SQLSTATE, native code and driver text. The second is a description of the operation that failed: function, statement, has_statement, logged, client and state_text. odbc_report_error resets all of these by hand at the start. sv_out_of_memory resets its subset by hand. sv_status's no-columns path clears logged and the statement. sv_error_line then copies the second group into an sv_error_context. That second group is not ODBC-specific. The kit now has an sv_operation with the same fields, plus sv_in_hand_begin and sv_in_hand_context, so the right move is to drop the duplicate fields here and point every use at the kit.

I keep report_state for what is truly the driver's: message, status, state, native and driver_text. In odbc_report_error, the field-by-field reset becomes sv_in_hand_begin(session, function, statement). That call sets session, function, has_statement and the statement copy, and clears logged, client and state_text. I then set op.client from client_of(session, op.statement). Order matters here: client_of reads the copied statement, so it has to run after begin. When statement is null, op.statement is empty, which matches the old behaviour of s.statement being "".

Each case that used to set s.logged = true now sets op.logged. The SQLSTATE text goes to op.state_text. The ODBC_OWN_KEY case still drops the statement from the line, because the message already embeds it; it now does that through op.has_statement and op.statement. In sv_out_of_memory, sv_in_hand_begin(nullptr, 0, nullptr) gives logged false, function 0, no statement and cleared client and state_text. That matches the old reset, and it also nulls the session, which the kit documents as allowed. The no-columns branch of sv_status writes to sv_in_hand() the same way it used to write to s. sv_error_line collapses to returning sv_in_hand_context(), and that context's pointers stay valid until the next begin, as before.

For client_of, I replace the strncasecmp prefix test with sql_verb(statement.c_str()) == SQL_VERB_INSERT from the SQL text helper, and drop strings.h. This is not strictly identical. The old test matched any text starting with "INSERT" case-insensitively, including leading text such as "INSERTX". How sql_verb treats leading whitespace, comments or such prefixes still needs a look. The classifier is probably stricter and more correct, but I should check it against the statements the ODBC path really issues.

An edge case: the in-hand operation is one per process, as the old function-static report_state probably was too. So the lifetime model of the pointers does not change. Any other back-end still keeping its own copy of these fields is outside this file and should move the same way later. The header comment already points authors at the kit.

Tests should pin down several things. An SQL_ERROR must give an error line with the function code, the statement, logged=true, and a "SQLSTATE(native)" state_text. An INSERT run on behalf of another client must name that client, and a lowercase "insert" must behave the same. The ODBC_OWN_KEY case must report no statement. Out-of-memory must report function 0, no statement and not logged. The no-columns status must report not logged and no statement. A later call must not see the previous call's client or state_text.